Several accessors in ConsoleRegistry and Module copy the same loop: walk a list of guarded pointers, skip the ones whose objects are gone, and return the rest as raw pointers. Duplicated code like this drifts apart over time. One shared helper should do it, and each accessor's results must stay exactly as they are today.

Today ConsoleRegistry::modules() and hiddenElements() each iterate a QList of QPointer, append every non-null entry to a local list and return it. Module::elements(), elementWidgets(), childModules() and SupplementModule::attachedElements() repeat the same pattern for other types. The only difference between them is the pointee type. So a single function template in a small shared header, livepointers.h, can take the guarded list and return the surviving raw pointers. Each accessor then becomes a one-line call, and each file includes the header.

The helper must keep the current order and must drop null entries rather than yield nullptr. It must also stay const-friendly, because every caller is a const member. The return type has to be QList<T *>, so that the public signatures do not change. A test should fill such a list, delete some of its objects, and then check that the accessor returns only the remaining objects, in their original order. It should also check that an empty or all-deleted list returns an empty list.